League tables can only be ordered by points, goal difference, goals scored, team name and possible points. Many real competitions break a tie on points by the matches the tied teams played against each other, not by overall goal difference. Spain 2006-07 is an example: Real Madrid and Barcelona finished level on 76 points, and Real Madrid took the title on their two meetings even though Barcelona had the better goal difference. Users need head-to-head sort rules for such leagues, and the table should be able to say which rule separated two teams who were level on the first rule.

Right now FillTable accumulates the standings rows, computes each team's goal difference and possible points, and then stable-sorts TableOrder. The comparator is OutOfOrder, which walks the stored rule codes '1' to '5'. Each code compares a single team's own row figures, and '4' settles the tie by team index. Because of that, a rule can only ever look at the two teams' own rows. A head-to-head rule is different. It depends on which teams are tied and on the matches those teams played among themselves. A pairwise comparator over rows cannot express that, and a mini-league of three tied teams is not even transitive under pairwise comparison. So the ordering has to leave the comparator and become a pass over groups of tied teams.

I'm moving the ordering into its own place, OrderTable in the standings ordering code. It takes the division, the rules, a record of the counted matches and the table, and it fills TableOrder as well as the new FirstRule and TieBreaks fields. FillTable keeps doing the accumulation and the per-row derived figures, and then hands the table over. The TableOrder[t] = t initialisation comes out of the row loop, because OrderTable now owns the whole order.

The key question is which matches count in a mini-league. Those should be exactly the matches that went into the table, not every fixture between the tied teams. The table might be a form table, a home-only or away-only table, a predicted table, or one limited by an as-at date. Re-deriving the filter inside the ordering code would duplicate the Counts logic and the form-window selection, and it would drift. Instead, both accumulators take an optional CountedMatches pointer and record each fixture index along with which sides were counted. In AccumulateAllMatches that means the same countHome and countAway for every match that counts. In AccumulateForm it is per team: the home side is counted only when countHome holds and the team is the home team, and likewise for away. So a match can be recorded once from each team's form window with different sides. I restructure that loop to use continue so the record sits beside CountForTeam. The pointer stays null unless UsesHeadToHead(rules) is true, so leagues without those rules pay nothing for it.

OutOfOrder comes out of the public header together with its CompareHigherFirst helper. The invariant test in the FillTable test file currently calls it. That check becomes a tuple comparison of points, goal difference, goals scored and negated team index, which is the meaning of "1234" spelled out directly. The "full ties keep team order" guarantee now lives in the FillTable comment, and OrderTable has to preserve it.

There are edge cases to watch. With the 'R' flag, a head-to-head rule that only partly splits a tie restarts the head-to-head rules on the smaller group. Unknown codes are skipped. A team with no counted matches against the others in its group gets zero mini-league figures. In form tables a team's window may include a match its rival's window leaves out, which is why the sides are recorded per team. And with no active rule at all, the order must fall back to team order.

Tests should cover these cases. The Spain case: Real Madrid above Barcelona under head-to-head rules, Barcelona above under "1234", and the TieBreak naming the rule and its figures. A three-team mini-league with partial breaking, both with and without 'R'. Venue-limited and form variants, where only the counted sides feed the mini-league. And a randomized check that non-head-to-head rules still give the same order as before.